In the monitor verb's output, rows that carry no checksum information still show a lone "/" in the checksum column. That slash is noise and makes those rows look as if a checksum is present but empty. The column should stay blank when neither checksum is reported.

RunMonitor reads each streamed JSON object, takes its "row" object, and hands a fixed list of fields to VerbOutFields. The lambda s converts a key's value to a string, and a missing key probably comes out as an empty string. The checksum field is always built as checksumReceived + '/' + checksumComputed. For rows that have neither key, such as messages where checksums make no sense, the column still ends up as "/". The status column already handles the same situation: it adds statusText only when r.contains reports the key.

I will follow that pattern. I build the checksum string only when the row contains checksumReceived or checksumComputed, and otherwise use an empty QString. If only one of the two keys is present, I keep the slash so the position of each value stays clear, for example "12/". I am not changing the number or order of fields, so column alignment is unaffected. A test should check three cases: a row with neither key gives an empty column, a row with both keys still gives "a/b", and a row with only one key keeps the slash.